The calendar shows a Saturday's weekly portion only as a display name, Ashkenazi or Sephardi spelling. The new Torah reading features need more than that: a haftarah line for the day, a reading dialog on the month page, and a command-line "reading" command. These have to know which portion falls on a Saturday by its position in the portion list, not by a name that depends on the name form.

Right now weeklyPortion returns nothing unless the day is a Saturday. It finds the year's portions, and if that year has no schedule it returns nothing. It then counts the week from Tishri's first Saturday and looks that week up in the schedule. A week past the schedule's end, or a negative entry, means no portion. Otherwise it maps the entry through portionNames to the ashkenazi or sephardi text. The schedule index is computed inside the function and then lost. Anyone who needs the aliyot or the haftarah would have to parse the name back into an index, which is fragile because the spelling differs by name form.

I'll split the function. weeklyPortionIndex keeps all the existing checks and returns schedule[week] as an int32_t. weeklyPortion becomes a thin wrapper that does the portionNames lookup, so what it returns stays as before. The header gains the declaration. Tests should check that weeklyPortionIndex gives nothing on a weekday and on a festival Saturday, and that on ordinary Saturdays its index names the same portion that weeklyPortion returns.